The stepping benchmark reports how stepping, stepping back and jumping compare with raw decoding, but it says nothing about how long a clip takes to open. That matters now that the player indexes files when it opens them. A long file could make opening slow, and the opening path could lose a lot against libav's own open-and-decode. The benchmark also never shows whether the frame cache helps random jumps or gets in their way. It should measure these and print them as ratios, worst case first, next to the existing stepping ratios. That way a regression in opening time or in caching shows up in one line.

Right now the benchmark builds three clips with mkclip (divx, mjpeg and cvid) in a temporary directory or in one given on the command line, reusing any that already exist. For each clip, mesurer returns decode, step, back, jump, jumpMax, gop, image and jumpCache timings. main prints these per clip and keeps the worst step/decode, back/step and jump/gop for the final ratios line. jumpCache is printed but never goes into a summary figure. Opening time is not measured at all.

For opening, I want to know two things. Does Open() grow with the length of the file, now that opening reads through the file to build an index? And how far is Open() from the best libav can do? For the first, I compare a one-hour clip (90000 frames at 1/25) with a one-minute cut (1500 frames). Both are 640x480 MPEG-4 with B-frames, a GOP of 250 and the usual moving ball, so the only thing that differs is length. For the second, I write a floor function that does only what libav needs to show frame 1. It calls avformat_open_input and find_stream_info, finds the best video stream, opens a single-threaded decoder and feeds video packets until a picture comes out, then flushes with a null packet if none did. Single-threaded matches how decoderTout probably measures decode cost. Timing stops before the frees, so teardown is not counted.

The player is timed the same way. I construct a TMediaPlayer, call setFileName, Open and then image(), so that frame 1 is actually converted for showing. Counting Open() alone would let the player defer work and look faster than the floor. Each measurement runs six times, floor and player in the same turn. The first turn only warms the page cache, and I take the median of the other five for both, using the existing mediane helper. Putting both in the same loop keeps them under the same cache conditions. Returning -1 from the floor when the open fails would make the ratio negative. That is acceptable here, because mkclip has just written the file, but it is worth knowing.

The hour-long clip takes minutes to encode, so I reuse heure.avi and minute.avi when they exist in the given directory, as the other clips already are. I update the usage comment to match. If mkclip fails, main prints a message to stderr and returns 1, as it does for the other clips.

For the cache, I already have jumpCache and jump from mesurer, so the worst jumpCache/jump over the three clips is just another running max in the existing loop. I still need to check what mesurer means by jumpCache. The header text I am writing says it is the median random jump with the cache on against the same jumps with it off, and that has to hold true.

Output changes as follows. Each long clip gets a line with its open and floor times in milliseconds. After peak memory, a new line prints open long/short, open/floor (the worst over the two clips) and jump cached/uncached. It goes just before the ratios line, so the existing ratios line stays last, which the header comment promises and any script reading it relies on. The file header documents the new line and what its three figures mean. What this should pin down is that long/short stays near 1, so opening does not scale with file length, open/floor stays a small constant, and cached/uncached stays at or below about 1.